When the service stops a VM, it deletes ShutdownOnceCommand from the INI file so that the method is used only once. If that deletion does not take effect, for example because the service may not write the INI file, the key stays in place. It then applies to every later stop, and nothing says so. I want a key that survives to be reported in the log, with the Windows error code and the INI path. The current stop should still go ahead with the one-off method. A key that was removed, or that was never there, should log nothing.

Today StopVm takes one snapshot of the method and the word it logs, then calls WritePrivateProfileStringA with a NULL value to delete ShutdownOnceCommand, and ignores the result. A one-off method can therefore quietly become permanent. That is the opposite of what the comment promises.

Checking the return value alone is not enough. The profile API can report success and still leave the key, and the test shows that case: a hooked writer that answers TRUE. So I call the write, keep GetLastError only when it fails, then read the key back with GetPrivateProfileStringA. I log at level 1 only if something is left: "ERROR removing ShutdownOnceCommand from '%s' (0x%08x); it applies to the next stop too". On the refusing path the code is 0x00000005. On the lying path I log 0x00000000. That zero is honest: no error was reported, yet the key stayed. A 64-byte buffer is enough because I only test whether the first character is empty. Everything goes into a small static helper, RemoveShutdownOnceCommand. StopVm keeps calling StopVmWith with the snapshot it already took, so the stop goes on with the one-off method either way.

Edge cases. If the key was removed, the read-back is empty and nothing is logged. If the key was never present, the delete is a harmless no-op and the read-back is also empty. A failed write that leaves no key behind is also silent, which is fine because the outcome the user cares about, the key being gone, holds.

The test replaces the kernel32 import WritePrivateProfileStringA through import_hook.h with a writer that sets ERROR_ACCESS_DENIED and returns a chosen answer. It runs two rows, FALSE and TRUE. For each row it checks three things: the stop is signalled, the INI text is unchanged, and the exact log line with the matching code appears; the real import is restored afterwards. It then covers the two silent cases, key present and key absent, using the real writer, and asserts that no "ERROR removing" text reaches the log.